The full and smoke benchmark size presets are packed into two dense positional initializers. Nobody can tell which number is the bulk transfer size, the round-trip counts or the sweep limits without counting fields against the Sizes struct. Make these presets readable at a glance without changing any values.

Today kFullSizes and kSmokeSizes are aggregate-initialized from Sizes with bare numbers laid out in a grid. The full preset mixes 1ull << 30, 50000, 5000, 2000000, 5000, 128ull << 20, 64 and 2000. The only cue to meaning is position against the struct fields, and only some of those fields carry comments, such as sweepMaxRoundTrips. Designated initializers would make the naming explicit. But they probably need C++20, and I have not checked which language standard the build uses. So I'll keep positional initialization and put one value per line with a trailing comment naming it: bulk 1 GiB, int32 and string ping-pong round trips, one-way values, churn connections, and the sweep's bytes-per-size with its 64 minimum and 2,000 maximum round trips.

The smoke preset is short enough to group into one line for the tiny counts and one for the sweep triple (0, 2, 2), with a note that each size gets two round trips. Every value and its order must stay exactly the same. The only check needed is that the build still compiles and that the smoke run behaves as before.